When a query column mixes value types, the error names the column's type with the protocol's internal type name. The managers who read this message don't understand that wording, and the message gives no hint of what to do. It should name the type in plain Chinese, say what the offending row fails to be, and tell the user how to fix the query.

Right now writeCell throws a ServerError once a non-NULL value doesn't fit the column's fixed type. The message concatenates protocol::columnTypeName(col.type), which is the wire-level name meant for the protocol and not for a person. It gives the column name and the 1-based row number (row + 1) but offers no remedy. I'll add a small local mapping from ColumnType to plain-language Chinese words (整数, 小数, 文本, 日期时间, 二进制数据). I'm keeping it separate from columnTypeName because that name is probably part of the protocol contract, and changing it there could break clients.

The new message names the expected type twice: once for the column and once for the row value that isn't that type. It then suggests casting the field to one type in the query. The switch covers every enumerator, and the empty-string fallback only exists to satisfy the compiler. A test should build a column whose values mix integers and text. It should check that the error includes the column name, the 1-based row number, the readable type word, and the cast hint.